The vCard import and export need four fixes. A quoted type list such as TYPE="work,voice" is read as one odd type, so a phone's kind is missed and the type shows up in the description. Descriptions join types with a comma and a space, which is not how vCard lists them. When a card in a file cannot be read, the error names it by its formatted name only if that line came before the fault. Exported vCard 4.0 cards carry no UID, which contact applications expect for identifying a card.

Right now the parameter parser splits a parameter's value on commas outside quotes, then unquotes each piece with parameterText. That is right for most parameters, but a TYPE written as TYPE="work,voice" stays a single value, "work,voice". The phone handler looks through the types for a kind and falls back to "voice" when it finds none. So the quoted list hides the real kind and leaks the whole string into the description. The email, note and kept-line paths have the same problem on a smaller scale.

I will do the extra split only for the TYPE key, after unquoting. For other parameters a comma inside quotes may be real content, so splitting them all would damage values. I compute the upper-cased key once, before the loop, so I can test it there and return it afterwards. A value with no comma comes out of the split as a one-element list, so plain types behave as before.

Descriptions are built by joining the leftover types with ", ". A comma with no space matches how vCard writes a type list, and it keeps descriptions the same whether the input used separate values or a quoted list. I make that change in all four places that join types: the phone description, the email description, the memo description, and the kept-line annotation. I still need to check whether the writer turns descriptions back into TYPE parameters, and whether any stored or expected text relies on the old spaced form.

In readVCards, once failure is set for a card, each later line hits the continue before the FN check. A card that fails early is then reported without the formatted name that would identify it, and cardName probably falls back to the number. I will move the reading ahead of that skip. Every line is checked for a nested BEGIN:VCARD or parsed, and FN is taken from it into a per-line lineFailure, before the early continue. The version check and card->add stay behind the skip, and add happens only when the line had no failure. After the skip, failure is simply set from lineFailure. Because that assignment only runs while failure is still empty, the first failure is the one kept. One edge case: when reader.read fails, property may still hold the previous line's values. The VERSION check is guarded by lineFailure being empty, so this should be harmless as long as read always fills in its failure text when it returns false. That is probably true, but I should confirm it. Lines after a failure now get parsed too. Their errors are dropped, which is fine because only the first reason is reported.

For export I write a UID right after VERSION, as a urn:uuid: URI built from QUuid::createUuid() without braces. This goes through card.start and card.uri so that the writer handles folding and value type in the usual way. The UUID is fresh on every export. That gives each card an identity, though not one that stays stable across exports. A stable id would need stored data the contact does not have. This also means a QUuid include.

Tests should cover the following. TYPE="work,voice" and TYPE=work,voice should give the same kind and description. A card with two types should produce a description joined by a bare comma. A card whose fault comes before its FN line should still be reported under that name. A card with a bad VERSION should still be rejected, and a nested BEGIN should still fail. Every exported card should have a UID line starting with urn:uuid: followed by a well-formed UUID. Written-output tests will need to match that line by pattern, since its value changes on each run.